A risk calculator needs, for each person, doses at named tumour sites. Each site is a set of regions, and the person's sex has to be known. Opening an intake history has no way to take a sites file yet. Opening one should accept the sites a run uses and check them against the data set's region names. A site region that names nothing in the data set should be reported as a bad row of the sites file, and every person should be required to have a sex. This lets the risk input be computed from the same history as annual doses.

Today HistoryRequest describes the selected regions, the until year or age, the tail and whether moments are wanted. OpenHistory turns that into a HistoryRun whose badRows list the faults of the intake file. Region names are resolved in one place, SelectRegions, against the inhalation names and then the ingestion names. Nothing there knows about sites. A risk caller needs the sites resolved against those same name sets, and its sites file's faults need to be reported under that file's own name, not the intake file's. So I am adding an optional pointer to an already-read SitesFile, which must outlive the run, and a label for messages. HistoryRun gets a separate badSites list. If it has any entries, nothing is opened.

I am keeping the sites' faults apart from badRows on purpose. The caller reports each list against a different file: it checks badSites first and then badRows with the intake label. I am also splitting the name-set building out of SelectRegions so that site resolution can reuse it. Edge cases are a site region that names none and a region named twice for one site. A person without a sex is also a case, but only when sites are given. Runs that give no sites must behave as before. Tests should pin down that an unknown site region lands in badSites in line order and that no history is opened then. They should also cover the missing-sex fault when sites are given and an unchanged result when none are.